When a save fails before anything is written, for example because no member is found or because the file was replaced since it was previewed, the closing box still says "Some output may be missing or incomplete." That is misleading: the destination is empty. The box should say plainly that nothing was saved, for a single file and for a batch. The source-replaced detail currently says "Nothing was saved" on its own. It should not say it again once the headline says it.

Today the user-text header has one failure headline per count, kSaveFailed and kBatchFailed. Both end with "Some output may be missing or incomplete." The failure path probably always picks one of those two, whatever actually reached disk. The source-replaced detail, kSourceReplaced, tries to correct this by adding "Nothing was saved; preview it again to save it." So the message contradicts itself, and the other nothing-written cases get no correction at all. I will add two sibling headlines, one for a single file and one for a batch, both saying "Nothing was saved." I will trim kSourceReplaced to end with "Preview it again to save it." so the claim is made only once, in the headline. I keep the existing failure texts for real partial failures, where some output is on disk.

The outcome stays kFailed. Whether anything was saved is a separate fact, so I pass it alongside rather than adding a new SaveOutcome value; stopped and partial results are unaffected. SaveOutcomeMessage and the test helper ClosingText each take a nothingSaved flag that matters only on the failed branch. The caller has to work out that flag, and it still needs a look to confirm the worker reports truthfully that nothing reached the destination. The tests for no-member, unreadable-with-no-member-in-the-rest and source-replaced should expect the new headline and an empty output folder. Any copies of kSourceReplaced's wording elsewhere, such as RecoveryDetails, must match the new text.